The name-edit tests repeat the same setup in nearly every case: a tree, a regexp, a host, keyword settings and a CNameEdit built from them. The three STOP cases are three copy-pasted blocks. The "missing item" test only checks StrCutLeft and ResetItemName, so the two key-bound cuts are not covered when they get a null item. I am about to merge those two cuts onto one shared core, so I want a safety net first. Both must still return -1 and write a trace line that names the public function. I also want the tests short enough that new cases are cheap to add.

Today every test in this file builds its own Tree, CMyRegExp, Host and dov::KeyWordSettings, then constructs CNameEdit from them. Most tests use the three-argument constructor. Only the missing-item test passes tree.TracePath() as a fourth argument, because it is the only one that reads the trace. RunOne, ExtensionCutAndRestore, ResetAfterSeveralEdits, the auto-index test, the folder-descent test, SelectItemsByKey and CutRunsAtTheEnds all repeat those five lines before doing anything interesting.

The need comes from the implementation side. CutItemStrKeyBound1 and CutItemStrKeyBound2 are being folded into one helper that takes a flag for whether the keywords are deleted too. StrCutKey's repeat-until-done loop is moving into a pass-based helper. Bound1 used to print its own "※　引数が無効です。CutItemStrKeyBound1()" line on a null item. Once the null check lives in shared code, it is easy for both entry points to report the same name, or for one to lose its line. Neither null path is tested now, so the test has to pin this before the refactor lands.

I'll gather the shared setup into one small struct that owns the tree, regexp, host, keys and the edit, built in that member order. That lets the edit be brace-initialised from the others plus tree.TracePath(). Its constructor takes an optional autoIndex flag so WriteNameFollowsInAutoIndexMode can still ask for Tree(true). I considered a gtest fixture instead. The folder-descent test, the CutRunsAtTheEnds table and the new STOP table all need a fresh tree per loop iteration, and a plain struct constructed inside the loop does that naturally. A fixture would give only one instance per test. Keys are read through a reference, so setting e.keys after construction still reaches the edit. The tests did not rely on that yet, since they filled keys before constructing. I should confirm that CNameEdit keeps the reference and not a copy. Passing the trace path everywhere also looks harmless, since the other tests never read the trace.

The three STOP blocks differ only in names, stopAfterPolls, quit, EnableAllTarget, the expected failure count and the expected names. That fits a case table with SCOPED_TRACE. The "window closing" case had no stopAfterPolls, so I give the field a -1 meaning "none" and need to make sure Host treats -1 that way. The "between passes" case checks iFailed == 1. The other two never checked it, so the table only asserts iFailed when the expected count is non-zero. That keeps those two cases as loose as they are today and adds no new claims.

For the missing-item test I'll add calls to CutItemStrKeyBound1 and CutItemStrKeyBound2 with nullptr, expecting -1 from each. Then I loop over all four function names and look for "※　引数が無効です。<name>()\r\n" in the trace text. The existing checks already expect "\r\n" in the file, so I keep that line ending. A << fn on the failing assertion says which name went missing.

The result should be behaviour-neutral for every old assertion, including the host.rows sequences, the folder-label counts and the extension-cut results. It should be stricter only where the key-bound cuts meet a null item.